Posting many records into a memory table is slow. Each Post places the new record into every maintained index one at a time, and it re-reads the record window from the selected order. While controls are disabled, posting should be much faster, with indexes updated in bulk when an order is next needed. The cursor, RecNo, bookmarks and orders must come out the same as if every record had been placed at its own Post.

The index store keeps entries in fixed-capacity chunks, with a per-chunk last entry (FLast) and a Fenwick tree over chunk counts. It can only grow or shrink one entry at a time, through InsertAt and EraseAt, and each InsertAt updates the Fenwick tree. To place pending records together, the table needs two things from the store: it must take out everything already placed, and it must put back a whole sorted run in one go. So the store gets CopyTo, which appends all entries in order to a vector, and Assign, which replaces the contents with entries already in order. Assign clears, then fills each chunk, the last one included, by memcpy, which relies on the entries being trivially copyable. It pushes each chunk's last entry into FLast, rebuilds the Fenwick tree once and sets FCount.

The caller must pass entries already in order, because Assign does no sorting. An empty vector has to leave an empty store; with N of zero the loop never runs, so Count - 1 is never reached. The final chunk may be partial. End() and Back() in the header serve the appending paths.

A test should round-trip CopyTo into Assign over sizes below, at, and above ChunkCapacity. It should check Count, lookups by position, and LowerBound after the round trip.